When a ray is erased in the mirror window, the rubber band disappears, or the backward extensions are switched off, the figure is removed by drawing over it in white. That leaves gaps in the axis, the mirror, the grid, the marked points and the other rays wherever the erased line crossed them. The staying drawing should come out whole afterwards, with no gaps and no half-redrawn pieces.

Today each handler patches up after its own erasing. RueckwaertigButton_Click redraws the axis and object, rays, mirror, grid and pairs. Picture1_MouseMove redraws pairs, rays and axis after every rubber-band step. This is scattered, it misses figures, and it redraws pairs, rays and the axis on every mouse move. The picture box is getting a repair hook: it records where figures were drawn in the background colour. When control returns to the event loop, it calls the window's repair callback, clipped to those places, before showing the change. I register a single DrawStaying on Picture1. It draws, in redraw order, the axis, mirror, object dot, grid (in LightMode 0), pairs, rays, and the angle scale when ScaleShown is 1. Then the handlers can drop their hand-made redraws.

There is one catch: InfoButton_Click deliberately whites out the axis and object point, and a repair must not bring them back. So I keep an axisHidden_ flag. Info sets it. DrawAxisAndObject clears it when drawing in black, and DrawStaying respects it. onResize should call DrawStaying too, not just mirror and axis. Otherwise rays left off after a resize would reappear piecemeal with the next clipped repair. Tests should check that adding and then removing a crossing figure leaves the canvas pixel-identical, after letting the event loop settle. Overlapping staying figures change colour depending on draw order, so the backward-ray toggle test should compare against a second round, not the first.